Every print job is submitted under the same fixed title, "Zelbor Tablet". When the target queue prints to a file, its output files are named after the job title, so each new job overwrites the previous one and earlier printouts are silently lost. Each job should get a distinct title so that consecutive jobs sent to a print-to-file queue produce separate files. The title should still start with the recognizable "Zelbor Tablet" prefix.

Right now a single constant, kJobTitle, is used everywhere a job is named. submitDocument passes it to cupsCreateJob and again to cupsStartDocument. printPages converts it with QString::fromLatin1 for QPrinter::setDocName. A print-to-file queue derives its filenames from that title, so identical titles collide, which is why jobs overwrite each other. I'll replace the constant with a small function that returns a UTF-8 QByteArray: "Zelbor Tablet" followed by the current local date and time formatted as "yyyy-MM-dd HH-mm-ss-zzz". Hyphens instead of colons keep the result usable as a filename. Millisecond precision makes collisions between jobs unlikely. I'll add a comment at the definition explaining why the title has to vary.

In submitDocument I'll call the function once and keep the result in a local QByteArray. cupsCreateJob and cupsStartDocument then receive the same title, and the constData pointer stays valid for the whole call sequence. Calling the function separately for each CUPS call could give two different titles for one job. printPages switches to QString::fromUtf8 of the new value. A running counter would also make titles distinct, but it would reset when the process restarts and could collide with files already on disk. A timestamp avoids that and also tells the user when each file was printed.

Two jobs started within the same millisecond would still share a title. That is an accepted edge case for interactive printing. A test should check that two jobs submitted a little apart get different titles, that both still begin with "Zelbor Tablet", and that the title contains no colons. It should also confirm that, within a single submitDocument call, the title passed to job creation matches the one passed to document start.